The meaning of each property type code (bold, fixed-pitch, extra indent, blanks kept) is written out as bare numbers in two places: the tree view that draws the report and the HTML export. Each has its own lists, and nothing ties them together. A change to one list can leave the other wrong, and the view and the exported page would then quietly disagree. I want one shared definition of what each type code means, used by both. The export must produce exactly the same HTML for every type code as it does today.

Right now `THtmlWriter::PropertyRun` classifies a property with literals. A spacer cell is for types 11, 12, 40 and 41. Blanks are kept for 31, 32, 40 and 41. A local `IsBoldType` covers only 10 and 12. The Courier classes are picked by listing 32/40 and 31/41 directly. The tree view has its own `IsCourier` (30, 31, 32, 40, 41), `IsBold` (10, 12, 32, 40) and `HasExtraIndent`. So "bold" means two things. In the view, 32 and 40 are bold. In the writer they are not, and bold Courier is handled as a separate case. That mismatch is the real hazard. I will move the classification into the `report` namespace as shared predicates for indented, keeps-blanks, fixed-pitch and bold, plus a named constant for type 10. The shared bold set is the view's: 10, 12, 32 and 40. The view's state-image numbers and its 0–98 picture range also become shared names.

With the wider bold set, the writer needs its class choice restated to keep the same output. Bold and not fixed gives `LevelxBold`, which is still exactly 10 and 12. Bold and fixed gives `LevelxCourBold`, which is 32 and 40. Otherwise, if blanks are kept, it gives `LevelxCour`, which is 31 and 41. Type 30 is fixed-pitch but keeps no blanks. The page has no class for that, so it stays a plain `Levelx` line, as it is now. I'll leave a comment saying so, so nobody "fixes" it by accident. The old `boldKind` was the wide set when there is a value and only 10/12 when there is none. That becomes `bold && (hasValue || !fixed)`. The first-row `LevelxCourBold` test for 32/40 becomes `bold && fixed`. The `LevelxBoldItalic` case for a valueless type 10 uses the new constant.

I could keep the writer's narrow bold helper and share only the other sets. But that keeps two meanings of "bold", which is exactly the drift I'm trying to remove. It is better to have one truthful predicate and derive the page's classes from it.

The shared header has to gain these definitions, with sets matching the old literals exactly. Both local helper sets go away. Tests should pin the HTML for each of types 10, 11, 12, 30, 31, 32, 40 and 41, with and without a value, on a first row and on a later row. They should check the name class, the value class, the span, the spacer cell and the ruled class against today's output. The view's fonts and indent for those types should also stay as they are now.